When a window saves an outline (a tunnel's or panel's coordinates), the conflict check has to notice another user's edits made after the window loaded it. An outline is not one row, though. It is kept as several coordinate rows. The check should compare the outline the way its reader reads it. The user should only be asked before overwriting when that composed outline really differs, and should not be prompted when nothing changed.

The save path I'm testing takes a list of RowWrite entries. Each one carries what was loaded (a table, a key and the values), a description used in the prompt, and a readStored callback and a write callback. An ordinary row can be compared column by column. A panel's outline, however, lives in PanelCoord as one row per CoordIndex, so there is no single stored row that matches "Outline". The natural move is to let readStored return whatever value the window's reader builds. Here that is the coordinates concatenated in CoordIndex order. The loaded snapshot then records that same composed value. I'd rather do that than teach the comparer about multi-row tables, because the reader already defines what "the outline" means.

The unit test should pin two things. First, with the stored outline unchanged ("10,10 20,20"), SaveRows saves, calls write exactly once and asks nothing. Second, after a second connection bumps PanelX of coordinate 1, a save must ask "The outline of panel P1 was changed by another user after you opened it. Replace it with yours?". Answering No must skip the write, so the count stays at 1, and the outcome must list entry 0 as kept. The full-program tests elsewhere cover the tunnel and panel flows and removal, including the Gone result. This test isolates the comparison itself.